The downloads list matches its rows to downloads by position, not by id. When a new download appears at the top, or one leaves the middle, every row below it is told that its id and values changed. Each delegate then re-evaluates, and the progress of one download can visibly glide from another download's value. The model should keep each download in its own row whenever a whole list arrives. It should also accept changes by id (removed ids, changed rows, added rows) from the shell. Clients should hear only of rows that really came, went or changed.

Today `set_rows` compares the new list with the held one index by index. When a different id lands at an index, the model treats it as a change of that row and reports `IdRole` and `RowRole` on it. The existing roles test even pins this with its "another download at this index" case. So a single insertion at the top shifts every row down and turns into a change on each of them. A row that used to show "c" now shows "b", and its delegate animates between the two downloads' progress. That case has to go, because the behaviour it asserts is the bug.

I want whole lists matched by id. A download that is still present keeps its row. Ids that are gone become removals, and new ids become insertions. Only rows whose values differ get a dataChanged. I considered a model reset for anything structural, but a reset rebuilds every delegate, which is exactly the churn I'm removing. The cases I'll pin: a new row at the top is just "insert 0-0". An item gone from the end plus a new one at the top is "remove 2-2" then "insert 0-0". A different id in the place of one is "remove 1-1, insert 1-1", not a change. Even a list of entirely new ids is a remove and an insert, never a reset.

For the changes the shell sends between whole lists, I'm adding `apply_changes(removed, changed, added)`. It handles the three groups in a fixed order: removals first, then changed rows in place, then additions at the top, newest first. An added id the model already holds is updated in place rather than duplicated. The ordering decides the subtle cases. An id that is removed and added in the same batch comes back at the top. An id that is removed and also listed as changed stays gone, because the change finds nothing to update. Neighbouring removals should be coalesced into one range, so removing c and b from a, b, c, d reads "remove 1-2". Removals that are apart are told top-down, and each index is reported after the earlier removal has been applied.

Some edge cases need care. Unknown ids, including an empty one or one differing only in case, are ignored silently. A row resent unchanged produces no signal. An id listed twice in `added` is taken once, and the first copy wins. An id held twice is possible after a stale whole list. A change to it reaches the topmost copy, and a removal of it takes every copy. Whatever id-to-row lookup I keep must stay correct after inserts shift rows down and after `set_rows` drops the top copy. In that case the lower copy takes over. I'll test that sequence separately. `countChanged` should fire once per call when the size changes and not at all otherwise, even when one row is removed and another added.

To check the signal stream I'll use a small logger that records inserts, removes, moves, changes and resets as short lines in order. That lets each case state exactly what a client is told. After every case I'll also compare `rows()` and the `IdRole` data at each index against the expected list.

Beyond this model, the window and event handling need a path that applies these changes to the rows and the record cache by id. Delegates should then keep their identity per download. Those pieces probably want their own tests. In particular, a list view test that relied on all eight rows existing at once may need to scroll, since rows are created as they come into view.